Building the web app config for the login page reads the current user through an accessor that is only allowed on the main thread. Calling it from a worker thread trips that check and logs an error. Building the config should work from any thread, give the same text it gives on the main thread, and log nothing.

UserCenterClient::BuildWebAppConfig reads the uid, sign and token from UserInfoModel::GetCurrentUser. That accessor runs CHECK_ON_MAIN_THREAD and returns a reference to currentUser_. From a worker the check fires, and even if it did not, the reference would be read while the main thread might be rewriting it. Making GetCurrentUser itself thread-safe would not help, because a reference escapes any lock. So I want a separate reader that takes a mutex and returns a copy. Every writer of currentUser_ then has to store the new value under the same mutex. That covers ApplyUserJson, ClearUserInfo and UpdateProfile, and any other place that assigns currentUser_ still needs a look. UpdateProfile edits nickname and portraiturl in place today. I'll build a local copy there, change it, and store it once, so a reader never sees half an edit.

The test stores a user, builds the config for ApiEnv::Test on a std::thread and joins it. It checks that the result matches the main-thread build, that it contains the stored uid, and that the log capture stays empty. It then clears the user.